The directory tree and the file list each read a folder and, on failure, copy the reason into the caller's optional output string. The two copies of that logic are identical and are already drifting risk. Please fold them together so both widgets report unreadable folders the same way. The behaviour callers see must not change: the same return values and the same reason text.

Right now DirList::setPath and FileList::setPath both normalise the path, call browse::readFolder on fsPath(target), and, when contents.ok is false, write contents.reason into *reason if the pointer is non-null, then return false. The read and the null-checked reason copy are duplicated word for word. That is a maintenance hazard. If one side later changes how the reason is converted or reported, the two views can disagree about why a folder failed.

I'll put a small helper in the anonymous namespace next to normal(). It takes the folder and the optional reason pointer, reads the folder, fills the reason only when the read fails and the pointer is non-null, and returns the FolderContents unchanged. Both setPath methods keep their own `if (!contents.ok) return false;`, because the early return belongs to each widget's flow. A null reason must still be tolerated. On success, *reason must stay untouched, as it is today.

Tests should cover three things for both widgets:
- an unreadable path returns false and the reason text matches readFolder's;
- a null reason pointer doesn't crash;
- a successful read leaves a preset reason string unchanged.